Two test files each carry their own copy of the code that builds the experiments service's answer: protobuf text run through protoc against the experiments proto, then gzip-compressed. One builds a single fixed flag, the other takes an ID and a map of flags. Several other tests repeat the same block that fakes a full disk with a zero file-size limit. The duplicates can drift apart. The test support code should offer each of these once, and every test should use it, so a fix in one place reaches all of them.

In this file, `experimentsAnswer(experimentID, flags)` builds protobuf text for a `snapshots` entry with `sdk_name` "rov_eravaruzodo". It adds one `flags { name bool_value }` per map entry and pipes the text into `protoc --encode=experiment_service.ExperimentResponse`, with the proto path under `TEST_SOURCE_DIR`. It checks that protoc exited with 0 and then gzips the output. The experiments end-to-end test has its own `experimentAnswer()` that does the same with experiment 7 and `efficient_engagement_reporting_enabled` hard-coded. The file-level function is already the general form, so I move it into a shared support header as `testsupport::encodedExperimentsAnswer` with the same signature. The other test then becomes a call with 7 and that one flag. It no longer needs ChildProcess or Gzip includes. This file still uses other support headers, so it keeps its includes and only adds the new one.

The shared version has to keep the exact text format, the proto path and the `EXPECT_TRUE` on protoc's exit. A gtest expectation inside a support function still fails the running test, so that check keeps working. `TEST_SOURCE_DIR` must also be defined wherever the support source is compiled. That probably means the support library's build settings need a look.

The full-disk setup has the same problem. It ignores SIGXFSZ, saves RLIMIT_FSIZE, sets the soft limit to 0, runs the write, then restores the saved limit. It becomes an RAII `testsupport::FullDisk`: the constructor applies the limit and the destructor restores it, so an early return can no longer leave it at 0. The keychain store switches a failing state on and off through a lambda, so it holds the guard in a `static std::optional` and uses emplace/reset. The tests should still fail exactly as before. The persisted-state test must still see its flag take effect, and the write tests must still log their "Cannot …" lines.